Loading a show file whose elements are nested extremely deeply can exhaust the parsing thread's stack and crash the app. Such documents should be refused cleanly, like other malformed input, so the loader returns nothing. Normal show files must still load unchanged.

Right now parseUtf8 rejects input only when its length exceeds what fits in an int or when hasStrayProcessingInstruction finds a problem. Everything else goes straight to juce::parseXML on the converted text. That parser probably recurses once per nested element, so a file with enough nested tags overflows the stack before any error can be reported. A stack overflow cannot be caught afterwards, so the only reliable fix is to reject the text before parsing. Running the parser on a thread with a bigger stack would only move the limit.

I'll convert the bytes once with textFromUtf8 into a local and pass it to a depth check from text/XmlText.h. If the check fails, the function returns nullptr. Otherwise the same string goes to juce::parseXML. I still need to check how that check counts depth, so that markup inside comments or CDATA doesn't push a valid show over the limit. Tests should cover three cases: a very deeply nested document returns nullptr without crashing, nesting just under the limit still parses, and existing show files still load.